A ControlButton given separate Scale9Sprite backgrounds for different states needs to show the right one as its state changes. In the normal state it shows the normal background. When highlighted it shows the highlighted one. In a state that has no background of its own, such as disabled here, it falls back to the normal background. That behaviour needs coverage so that regressions in state-dependent backgrounds get caught.

The existing tests already cover one background stretched over a button's preferred size. None of them switches state, so nothing checks that a ControlButton swaps its visible background when it becomes highlighted, or that it falls back to the normal background for a state that was never given one. I build two single-colour 8×8 Scale9Sprites from sprite frames, red for NORMAL and blue for HIGH_LIGHTED. I turn off zoom-on-touch-down so highlighting doesn't scale the button and move the sampled pixels. Then I set a 32×32 preferred size at position 16,16 so the background fills the drawn area. If the fallback turns out to be missing or wrong, the button's state-lookup code probably needs a look.

The test samples near opposite corners, at 4,4 and 28,28, in the normal and highlighted states. That shows the whole stretched background changes, not only part of it. Then I disable the button and expect red at 4,4. With the button still highlighted, the disabled state should win, and disabled has no background of its own, so the normal red one has to come back. Blue at that point would mean the lookup kept the highlighted sprite instead of falling back.